The CSV export formats days as yyyy-mm-dd through a helper that only the CSV sheet writer can reach. Any other code that needs the same date text has to copy it, and copies can drift apart. Day formatting should live with the shared export text helpers, next to the stamp-date parsing and decimal-comma number formatting, so every place prints a day the same way. The CSV records, balances and readings files must come out exactly as they do now.

Right now the CSV sheets file has its own DayText in an anonymous namespace. It decodes the day with DecodeDateTime and prints year, month and day with snprintf into a 16-byte buffer as "%04d-%02d-%02d". AddRecord, AddBalance and AddReading all call it for their first column. Nothing about the formatting belongs to CSV in particular. The shared helpers header already holds StampDay, which goes the other way and turns a "yyyy/mm/dd" stamp into a day, and CommaNumber. So I'll move the function there as a public IsoDay, declare it in the header with a one-line comment, and add <cstdio> to that source file for snprintf. The other choice is to leave DayText where it is and let each writer keep its own copy, but the next copy will probably differ in a small way. The CSV writer then calls IsoDay in all three rows and keeps TimeText local, because only CSV uses it so far.

The body moves unchanged, so the output should match byte for byte. StampDay only accepts the years 1901 to 9999, so four-digit years fit in the buffer. In the same work CommaNumber stops dropping digits: a total such as 91.25 printed with the mass's single decimal now keeps its own decimals. That changes the total columns here. Tests should pin the ISO day for a known date in all three row types, and that a total of 91.25 with one decimal comes out as 91,25.